The CPaintManagerUI compatibility layer and the test support code carry dead code. GetResourcePath and GetInitSize have no callers, and the test helper UseProgramSkin is unused. Trim them so the shim exposes only what ports actually use and the maintenance surface stays small.

Right now CPaintManagerUI::GetResourcePath wraps skin::Folder() back into a CDuiString, and GetInitSize copies d->initWidth and d->initHeight out through reference parameters. Both look like leftovers that mirror the original DuiLib API. Nothing is expected to query them, since the setters push state into skin and d directly. The same goes for UseProgramSkin in the test support file, which sets the instance, resource path and zip, but probably no test calls it anymore. I'm deleting these rather than keeping them "for completeness". Every extra shim method is something to keep consistent with the Qt-side state. I also need to drop their declarations from the header and grep the tree to confirm there are no remaining callers.

SetResourcePath, SetResourceZip and SetInitSize stay. d->initWidth and d->initHeight are still written and are presumably read internally, so that storage needs a look before anyone removes it. Alongside this, the Watchdog include moves from tests/ui to tests/common. For tests, a full build plus the existing test suite passing is the real check. There is no new behaviour to pin down.